Names of boxes and discs can hold control characters such as an escape sequence, a line break or DEL. When the CLI prints them through `boxes` or `list`, they can move the terminal cursor or split one output line into two, and that breaks scripts reading the output. Such characters should be printed visibly, the way `export-box` already prints them.

The test comment says `export-box` already prints control characters visibly. I infer that `boxes` and `list` probably write names raw, so a box named with ESC [2J would clear the screen, and a disc name holding "\n" would become two lines of tab-separated output. The fix is to send those two commands through the same escaping that `export-box` uses, not to write a second escaper. That keeps the three outputs identical: "\x1b" as lowercase hex, "\n" as a backslash and n, DEL as "\x7f". It also leaves multibyte text like 盒 readable, so only control bytes are changed and not everything outside ASCII.

The test makes one box, "\x1b[2J盒", holding a record "c\nd\x7F.Cdr". It runs `boxes`, `list <box>` and `export-box <box> <dir> --text`, and checks the exact stdout and a zero status for each. Note that `list` takes the raw box name as its argument while printing the escaped form. `export-box` shows the escaped path and an escaped file name "c\\nd\\x7f.Txt". It is also worth checking whether the first column of `list` should stay the plain "cd".